Rendering a large SVG with parallel formatting keeps the whole document in memory before any of it is written. Each chunk is formatted into its own string, all of them are joined into one buffer, and the command-line tool then builds the complete document in a string before writing the file. For big traces this holds the document about twice over. I want the body of the SVG to reach the output stream in pieces as it is formatted, still in document order. A stream that fails or throws part-way must make Render fail with that stream's error, and a failed render must leave an existing output file unchanged.

Today `write_paths` takes only the tree. In parallel mode it splits the events into chunks of `eventsPerChunk`, lets `conf_.Parallel` format each chunk into `texts[c]`, and marks it in `done`. Any chunk that did not run or threw is formatted afterwards on the calling thread. Then all texts are joined into `writer_` with a single `ReserveLarge`, and `page_svg` appends the closing tags and hands the whole `doc` to `out.WriteOwned`. The peak memory is therefore the joined document plus the chunk strings while they are copied in. The caller also buffers the whole result again, because the command-line path renders into a `StringOutput` before calling `writeDocument`.

My plan is to give `write_paths` the `OutputStream*` and have `page_svg` pass `&out`. When a stream is present, the head that is already in `writer_` goes out first, and `writer_` is cleared. After that, formatted chunks go out in order as soon as the next one in sequence is ready. A `nextOut` index and the `done` flags sit under one mutex. Whichever thread finishes a chunk takes the role of passer if nobody holds it (`passing`). It drains every consecutive finished chunk and calls `WriteOwned` with the lock released, so the other threads keep formatting and are not blocked on I/O. Because the drain loop re-checks `done[nextOut]` under the lock before it gives up the role, a chunk finished by another thread during a write is not left behind. I prefer this to a dedicated writer thread, because `conf_.Parallel` is a foreign scheduler and I should not create threads behind it.

For chunks to come out early, they have to finish roughly in document order. So I stop mapping call index to chunk. Instead I ask `Parallel` for `min(chunks, 64)` calls, and each call pulls the next chunk from an atomic counter. A side issue is that neighbouring `std::string` objects in `texts` share cache lines. Each chunk is therefore formatted into a local string and moved into `texts[c]` only at the end.

Failures need care. The return value of `Write` and `WriteOwned` is discarded, since the caller's stream reports write errors to Render itself. An exception thrown by the stream, such as `bad_alloc`, is different. It must not escape into the scheduler, so I capture it in `passFailure`, stop passing, and rethrow it after all formatting is done. A format exception still clears the chunk and leaves `done` unset, so the fallback loop on the calling thread redoes it. That loop now reads `done` under the mutex and calls `finished` itself, so the chunks it redoes still go out in order. When `out` is null, the old join into `writer_` stays as it is. The non-parallel single pass is also unchanged and simply leaves everything in `writer_` for `page_svg`.

Elsewhere, the command-line tool needs to render straight into the destination. I will add a `renderToDestination` that opens a temporary output file, streams into it, and commits only on success, so a failed render drops the unfinished file and keeps the old one. Standard output still collects the document whole, because a partial document there cannot be undone. Its test should check that the target keeps its old content during and after a failed render, and that no temporary file is left behind.

For the renderer, a test with a stream that counts writes should show more than three writes for the 300×240 checkerboard at three threads, meaning the head, several body pieces and the end. A stream that fails on its third write should make Render fail with exactly that message. When it throws `bad_alloc` instead, Render should fail with "out of memory". In both cases less text should arrive than in the full run.